The simulated system used by the tests cannot answer two questions the product now asks when it judges whether an installation folder can be trusted. It has no notion of who the program runs as, and it cannot say where the system's own Windows folder is. Without both, the simulated tests cannot reproduce how an elevated administrator, or a terminal-server user with a private Windows folder, sees folder ownership.

The sim's SystemState holds the Windows and system folders, two failure switches, a COM init count and link-object state. QueryWindowsFolder returns whatever SetWindowsFolder set. On a terminal server that call gives a per-user folder. A trust check needs the real system directory, so it needs a separate query. I'll add QuerySystemWindowsFolder. It always answers "C:\Windows", whatever SetWindowsFolder holds, and it still honours failWindows so tests can fail both queries together. I'm keeping it apart from QueryWindowsFolder instead of reusing it. Otherwise a test that redirects the user's Windows folder would also move the folder the trust check measures against.

I'll also add CurrentIdentity, which returns a stored plat::TrustIdentity, and SetIdentity to replace it. The default should be the usual elevated UAC administrator: user sim::descriptors::kUser, not counted as the administrator, with "BA" as the default owner. The sim file system builds owners from CurrentIdentity().creatorOwner when it creates entries, so this default decides who owns each entry a test creates with plain inheritance on a volume that keeps access rules. ResetSystem has to restore it, and it does, because it rebuilds the whole SystemState. The new includes for Security.h and WindowsDescriptors.h provide the type and kUser. Tests should check that the system-folder query ignores SetWindowsFolder but fails under FailWindowsFolder. They should also check that entries created after a SetIdentity call take the new creatorOwner.